HTTP replies today are bounded only by two limits: how long the byte counts may stand still, and how long the whole reply may take. A server that trickles a reply keeps the silence bound from firing. It can then hold a request open until the overall bound runs out, which may be far off. We want a third, optional bound. Once a reply has started to arrive, if fewer than a given number of bytes come in during any window of given length, the request is given up as too slow. This should be settable on the HTTP client and the pool connection, and be off by default.

The progress watcher in runWithProgressTimeout runs the work under runWatched and loops on a Timer. It samples `progress` every `sample` (the silence divided by kSamplesPerSilence, clamped between kMinSample and kMaxSample) and compares against `lastMoved`. It fires TimeoutCause::silence when nothing changes for `silence`, and fires TimeoutCause::overall once `overall` has passed since `start`. When both bounds are zero it just calls work() directly. Any change in the count resets the silence clock, so a trickle of a few bytes per sample never fires it. Only the overall bound catches such a reply, and only when the overall bound is set.

I'll add an optional `arrivals` callback, defaulted to empty so existing callers compile. I'll also add `floorBytes` and `floorWindow` to ProgressBounds and a belowFloor cause. I don't reuse `progress` for this. In HttpClient, progress is connection.trafficBytes(), which counts both directions. The floor should count only what is received, so HttpClient passes connection.receivedBytes(). The floor is on only when arrivals is given, floorBytes > 0 and floorWindow > 0. The early direct-call shortcut must also test for that, or a floor-only configuration would never be watched. The floor gets its own sample step derived from the window, and the sleep is capped by it. To check "any window", I keep a deque of (time, count) samples and drop the front while the second entry is already at or before a window ago. The front is then the newest sample at least a window old. The check fires only once the front is a full window old and the growth since it is under floorBytes. That way no judgement is made before a whole window has been seen.

Edge cases. Until the first arrival, when the deque is empty and the count still equals its value at start, I skip the floor check with `continue`. A slow first byte stays the silence bound's job, as the header comment says. Skipping with `continue` happens after the silence and overall checks in the same iteration, so those bounds still apply. I subtract counts as unsigned, on the assumption that the arrivals counter only grows.

HttpClient needs setProgressFloor plus stored fields, and a distinct error message for belowFloor. The pool connection limits probably need matching fields plumbed through, and those still need a look. The dispatcher test should pin down three things. A reply on pace runs to completion. Several windows of nothing followed by a fast arrival does not fire. A pace that drops below the floor fires belowFloor, with onTimeout called exactly once, no sooner than a window after the work began, and with no contexts left running. A socket-level test should confirm that a slow reply through the pool connection is cut.